A site run only reports its progress on the console or as JSON lines, so nobody can watch a long run from a browser. `bench-host run` should be able to serve a live web page while it runs. The run's started report should say where that page is, and any problem starting it should show up as a warning.

Today SiteHost::Run builds a text or JSON output, subscribes it to the event bus, makes the site and publishes RunStarted with the plug-in, history file, version and run id. Nothing else can hook in. A web page needs two things from the run. It needs a second event subscriber that keeps a live snapshot, and it needs something started once the history file exists, because the page also serves that file's history. The history path is only known after site.Make(). I am adding an optional companion to SiteHost instead of building the web server inside it, so the host stays free of HTTP code and main decides whether --http is used. The companion holds an output to subscribe next to the normal one, plus a start callback. Run calls the callback with site.History().Path() inside the existing try block, so a failure there becomes SetupFailed like any other setup error.

The callback returns an address and a warning. The address goes into started.web_page so both outputs can print it, and they print it only when it is not empty. A non-empty warning is published as SetupWarning just before RunStarted. A test should check three things: with no companion, nothing changes; with a companion, the address shows up in the started event and the warning is published; and an exception thrown by the callback ends the run with kSetupFailed.